The CI route check for SKILL2_Level_003 (the bio lab) runs only in the normal difficulty, with seeds 1 and 2. Its expert seed list is empty, so EXPERT play of that level is never exercised. In EXPERT the level's cannon sits somewhere else and fires over a different part of the map. I want the existing BioLab route verified in EXPERT with the same seeds, and its description should say why the same route still holds there. That way a regression in expert mode on this level gets caught.

Today kCiSeeds pairs each level name with two seed lists, one for normal runs and one for expert runs. SKILL2_Level_003 has {1, 2} for normal and {} for expert, so CI never runs BioLab in expert. SKILL2_Level_004 has both lists empty, and I leave it that way. The BioLab comment describes the cannon on the floor right of the well, firing up and to the left across the hall, the shaft and the chamber. It also explains that the cab waits outside the cannon's fan and crosses in one brisk run.

In EXPERT the cannon stands on the chamber's left shelf and fires over the chamber's upper air. The route's legs stay below that, so the same route should work in both difficulties. I can avoid writing an expert-specific route or adding special branching inside BioLab. What I change is filling in the expert seed list with {1, 2} and adding a sentence to the comment saying why the legs stay clear.

The current wait for a safe moment to cross is tuned to the normal cannon's fan, and in expert the cab may wait for nothing. That is harmless but still worth a look. If the run fails on either seed, the claim in the comment is wrong and the route does need expert handling.

Filling SKILL2_Level_003's empty expert seed list makes that table row longer, so I reformat the table to two entries per row. The reflow changes no other level's seeds.